The standalone service double program can only serve fixtures on a port. Someone testing the client by hand has no way to make it fail, answer slowly or send a cut-off body, and no way to see which requests arrived. Those abilities exist only from code, inside automated tests. The program should accept failure, delay and truncation settings on its command line, keyed by operation name, by path or by "*" for everything. It should also be able to print one line per request with the method, path, operation and status, and never a header or a body. Malformed settings should make it refuse to start.

Today main in the double's executable parses --port and --fixtures, sets the fixture directory, listens and prints the listening line. ServiceDouble already has setFailure with a Failure struct that holds status, body, contentType, graphQLErrors and delay. So the behaviour a manual tester wants is mostly there, but only a test that links the library can reach it. The executable has no options for it, and the double has nothing that tells anyone what it received. I want the command line to drive the existing failure mechanism. I also need two small additions in the double itself: a truncated answer and a request log.

For the command line I'll add repeatable options. --fail NAME=STATUS, --delay NAME=MS and --truncate NAME cover failures, and --log-requests is a plain switch. Several of these can name the same thing, as in --fail X=500 --delay X=2000, so I'll merge them into one QHash<QString, Failure> keyed by name. Each then becomes a single setFailure call. Separate calls would fail here, because a new failure for the same name replaces the old one. I'll split NAME=VALUE on the last '=' and reject a missing name or an empty value. Paths can contain other characters, and splitting on the last '=' keeps any '=' inside the name. A status has to be an integer from 100 to 599 and a delay a non-negative integer. If any option fails to parse, the program prints a usage message to stderr and exits with 2, the same code the other argument errors use. I do this check right after parser.process, before it listens, so a typo never leaves a half-configured double running. The failure body is a small JSON object with an error text and the code, which a client can parse like a real error.

Injected failures are usually meant to hit everything, and listing every operation by hand would be tedious. So takeFailure gains a "*" rule, looked up after the operation name and then the path. A more specific rule still wins over the wildcard. I'll update the header comment to describe that order.

Truncation is a new Failure field, truncated. When it is set, the reply body is cut to half its size after the reply is built. The status stays the same, so a normal 200 arrives with unparseable JSON, which is the case a client must handle. A truncate-only entry has no status, so the normal reply path is taken and then cut.

The log is a std::function set through setRequestLog and stored under the mutex. answer copies it while holding the lock and calls it after releasing it, so a slow printer never holds the mutex. The line holds the method, the path, the operation name only for GraphQL requests, and the final status. It never includes headers, the query or the body, which keeps bearer tokens out of the output. The executable's logger uses printf and then flushes, because stdout to a pipe is buffered and anyone reading the output live needs every line when it happens.

Tests should start the real executable with --log-requests, a --fail for one operation, a "*" failure and a --truncate on a REST path. They should then check three things: the named operation gets its own status rather than the wildcard's, another operation sent with an Authorization header gets the wildcard status, and the truncated path returns 200 with a body that doesn't parse. After that they should compare the exact log text, which shows no token leaks. A second test passes --fail without "=" and expects exit code 2.